The windowed programs (Qt and Win32) ignore "--game DIR", even though an elevated restart passes it, so they run against the wrong folder. When the folder cannot be entered, the console tool gives no plain reason. Every program should honour the option and say plainly when the folder cannot be entered.

Today only the console tool's Run looks at the game folder. It calls host->ChangeGameFolder directly when parsed.game_folder is set and reports nothing of its own if that fails. The Qt main and wWinMain never read their arguments. So a restart that passes "--game DIR" lands them in the working directory instead. I want one shared step, declared next to TakeGameFolderOption. It takes the host and the parsed arguments and returns a plain reason ("无法进入文件夹：…"). It returns empty when it succeeds or when there is no option.

Returning a string rather than throwing lets each program decide what to do with a failure. The console tool prints the reason and exits with 1. The windowed ones show it with ShowNotice and carry on in the working directory. Qt gets its arguments from QApplication::arguments().mid(1). Win32 uses CommandLineToArgvW, narrows each argument through utf16::Narrow, and frees the array with LocalFree. Tests should check three cases: no option gives an empty reason and no folder change, a good folder gives an empty reason and the folder is entered, and a folder that cannot be entered gives the prefixed reason.